Three layout test files each carry their own copy of a helper that finds a control by name in a window spec, and the copies disagree: one returns a pointer that may be null, the others throw. I want one shared lookup so every layout test behaves the same when a name is missing.

Today this help-window test defines Find, which loops over HelpWindowSpec().controls, returns the ControlSpec whose name matches, and throws std::out_of_range with the name when none does. The update-notes test has the same loop over UpdateNotesWindowSpec(). The main-window test has its own variant that returns a pointer and nullptr on a miss, so a typo there dereferences null instead of failing cleanly. I will move the loop into a shared header, layout_lookup.h, as FindIn(spec, name). Each file then keeps a one-line Find that binds its own spec, so the test bodies barely change.

I choose the throwing reference form over the pointer form because an exception that names the missing control is easier to diagnose than a crash. The main-window tests then switch from -> to ., and I tidy that file's include order while I am there. FindIn should keep the current contract: first match wins, and a miss throws std::out_of_range carrying the name.